The remote relay node test only ever energises relay 16 and checks that it lands in the top bit of the second transmit PDO byte. A mapping fault in the other fifteen relays, such as a wrong bit, swapped bytes, or a bit stuck on or off, would still pass. The test should show that every relay on the node reaches its own bit, in the right byte, both when set and when clear. It should also keep checking that the I/O lock and the loss of the node clear the outputs, across both bytes.

Today the test turns on live configuration, inverts the unused relay `_ub90` so that it counts as energised, and lets the program take the change over. It then looks at the frames sent on `kRelayPdo` over 40 passes. It expects three to five frames, each 3 bytes long, with byte 0 at 0x00 and byte 1 at 0x80, and a watchdog byte that rises by 10 between the first two frames. After that it locks I/O, unlocks, and drops the node, checking each time that byte 1 follows. A single relay in a single bit proves very little. If relay n were routed to some other bit, or the two bytes were swapped for the low relays, nothing here would notice, and byte 0 is only ever checked as zero.

What I want is for every relay to be driven through both states in a way that makes each bit's history unique. I'll use a small set of 16-bit patterns: 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00 give each bit its own binary signature, and 0x4D35 is an irregular word added on top. Across the set, every bit is set in one pattern and clear in another. That means a stuck bit, a swap between two relays, or crossed bytes all produce a mismatch on at least one pattern. Turning on all 16 relays at once, or walking a single bit, would either miss swaps or need sixteen rounds of configuration. The patterns catch the same faults with five rounds.

Setting a pattern means inverting `_ub75` through `_ub90` according to its bits, inside a live-configuration window. That sequence is about to be needed in more than one test, so it belongs in the shared rig as a helper, together with the pattern table. The image test's rows 17 to 32 carry relays 1 to 16, and it can then check those rows with the same patterns instead of relying on relay 16 alone. For each pattern the relay test drains `kRelayPdo`, runs 40 passes, and checks the same frame-count bounds. It also checks that byte 0 equals the low half and byte 1 the high half of the pattern, and that the watchdog step of 10 still holds between the first two frames.

One consequence needs care. The last pattern, 0x4D35, leaves relay 16 off, because 0x4D has its top bit clear. So the later checks must follow a relay that is on. Bit 0 of 0x35 is set, so relay 1, `_ub75` and `VL5_BO.BOUT_01.DISPLAY`, becomes the one I assert on before and after the lock. Under the lock the display should drop to 0 while `_ub75.ENERGIZE_CMD.B_NAME` stays 1. Any frames still sent should have both data bytes at zero, not just byte 1. The node should also end up inactive and back in NMT state 127.

After unlocking, the test waits up to 600 passes for `CNFG_CAN2.VL_NODE5_BO.ACTIVE`, runs 20 more, and expects the last frame to carry 0x35 and 0x4D. That confirms the restarted node receives the whole last pattern, not just one bit. `tx` is now declared there rather than reused, because the earlier one lives inside the loop.

The final part, where the node falls silent and nothing more is sent, doesn't depend on which relay is on. I leave it alone, apart from the header comment now speaking of relays in the plural. In the image test, the check after node loss that used row 32 probably has to move to row 17 for the same reason, since relay 1 is the one left energised.